Every send takes the filter mutex just to learn whether a send filter exists and how it runs, even on sockets with no filter. The send path should be as cheap as receiving is becoming, and filtered sends should behave exactly as they do now.

Today doPreSend locks filterMutex, copies sendFilterQueue and sendFilterAsync, and treats the filter as present only when both sendFilterBlock and sendFilterQueue are set. Only then does it send directly or go through the filter queue. The receive side is dropping the same pattern. The queue and mode are written on the socket queue alone, and doPreSend already runs there. The lock only has to guard the block, which the filter queue reads. So I can read sendFilterQueue and sendFilterAsync directly and copy them into locals before dispatching.

This depends on sendFilterQueue being null whenever there is no filter. I still need to check that the setter clears the queue when the block is cleared, and that it writes the queue on the socket queue. The filter job's own read of the block stays under the mutex. Tests should pin down three cases. Sends without a filter go out directly. Sync and async filters still allow or drop packets. Clearing a filter returns the socket to direct sends.